The X11 code that keeps the remembered window matches reads and writes its small file with its own loops over raw descriptors: retrying after EINTR, counting partial reads and writes, and closing on every path. This duplicates file handling the rest of the project already routes through its shared OS layer, so fixes there never reach this code, and it is easy to get wrong. It should use the shared file handling while keeping its behaviour. It still refuses links, FIFOs, non-regular and oversized files. The new contents still replace the old in one step, with no stray temporary file left behind.

Today ReadAll opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO does not block waiting for a writer. It then fstats the descriptor and accepts only a regular file no larger than MaxFileSize. It sizes the string to st_size and loops on read, retrying EINTR and failing on an error or an early zero, and closes the descriptor at the end. Write opens a temporary named after the path plus the pid, with O_EXCL, O_NOFOLLOW and mode 0600. It loops on write the same way, folds the result of close into its success flag, and renames over the real path or unlinks the temporary. Both loops re-implement what a file wrapper in the os layer should do once.

I mean to hold the descriptor in os::File, so that every early return closes it without a separate close call. The same open flags stay, and the reason for O_NONBLOCK moves into a comment. The regular-file check and the MaxFileSize bound stay exactly as they are. The whole read becomes a single ReadAt from offset 0, accepted only when it reports Complete, so a file that shrinks under us still fails as the early-zero case did. On the write side, WriteAll replaces the loop, and os::RenameOnto replaces the bare rename. That keeps any platform detail of replacing a file in one place, rather than adding yet another copy of it here.

One difference needs care. Close's outcome no longer feeds into the success flag, so an error seen only at close would not stop the rename. I am leaning on the reader to refuse a file that was cut short, and I note that in the comment beside the rename. This probably holds because the parsing rejects malformed lines, but it still needs a look before I rely on it. os::File and its members must offer the truthiness test, Get, ReadAt with a Complete result, WriteAll and Close. They need checking or adding alongside, with the header included here.

Tests should pin down the following. A round trip of Write then ReadAll returns the same text. A symlink, a FIFO, a directory and a file over MaxFileSize are each refused without blocking. An empty file reads as empty and succeeds. When the rename fails, the temporary is removed and the old file is left intact.